The purchase, stock-in and stock-out dialogs should refuse a quantity or price no storeroom would ever mean, such as 1e20 or 1e308. A figure like that turns into an amount that cannot be held in fen, and the reports and registers would then carry nonsense. Each dialog should refuse such a figure with a message that names the field and states the limit of 100000000 either way, and it should do so before it hands anything back. The limit itself must still be accepted. This needs tests that enter the figures the way a user would.

The purchase, stock-in and stock-out records store quantities and prices as doubles. Amounts are worked out in fen as 64-bit integers. Nothing in the dialog tests shows that a typed 1e20 is stopped, and the reports and the register export now show a mark instead of a figure when a stored amount cannot be held. That covers data written by another tool. Our own dialogs should never be the way such a figure gets in. The bound they enforce should be ±100000000, with messages of the form "采购数量必须小于等于100000000。" and "单价必须大于等于-100000000。".

I want one table-driven test that runs across all three dialogs, not three separate ones. The rule is the same everywhere, and only the field and its label change: 采购数量 and 单价 in shipin_caigou_dlg, 库存数量 and 出库单价 in shipin_ruku_add_dlg, and 出库数量 and 出库单价 in shipin_chuku_add_dlg. Each row gives the dialog, the edit's object name (1014, 1015, 1025, 1027 or 1004), the text to type, the scripted answers, the messages expected and the result code. The typing lambda finds the QLineEdit by that number and sets its text. Putting the bad value into the record through set_record would skip the dialog's own parsing, and the parsing is what I need to test. This file does not yet use the purchase dialog, so its header has to be included. Its mode enum is scoped inside the class as shipin_caigou_dlg::mode_add, while the other two dialogs use the plain mode_add.

The edge cases need care. 1e308 sits near the top of the double range, so any check that multiplies before comparing could overflow to infinity, and the bound has to be checked on the figure itself. 100000000.01 is just past the bound, and 100000000 exactly must pass. A negative price of -1e9 has to be refused by the lower bound before the dialog gets to its question about free or zero prices. If the order were reversed, the test would see an extra prompt or a different message, so the order of the checks is part of what the test pins down.

For the accepted cases the test expects the dialog's normal flow to go on unchanged. The purchase dialog accepts with no messages. The stock-in dialog asks "确定要入库吗?" and the stock-out dialog asks "确定要出库吗?", and the script answers yes to both. The refused rows give no scripted answers, expect only the refusal message, and expect the result code that means the dialog did not accept. So an over-bound figure never reaches a confirmation question.

The fixture objects are built once, outside the loop: the lot from lot(), a purchase of 土豆 made with add_purchase, and a stock-out copied from the lot with copy_ruku_to_chuku, given a quantity, price, project and date. Each case then builds a fresh dialog. SCOPED_TRACE(c.why) names the failing row, and take_messages() empties the collected messages after every case so that one row cannot leak into the next.

Apart from this test, the dialogs probably need the bound check itself, reported under each field's label. It lives in their own sources, and the existing checks there still need a look to see how they order their messages. The report and register side, which handles overflow with fen_overflow and its mark, is a separate path and is tested elsewhere.